Cloning a close-figure operation builds a fresh default object instead of copying the one being cloned. Anything the base curve carries, such as bounds or start and end points, is therefore lost. Clones of a shape's outline should be complete copies, the same as the original, so that duplicated shapes keep every segment intact.

Today CFlashCloseFigureOp::Clone ignores the source and returns a default-constructed object. That works only while every inherited member happens to be at its default. The base class CFlashCurve holds m_rcBounds, m_ptStart and m_ptEnd, and any of these could differ on the source, so the clone can quietly drift from it. Shape duplication now copies every curve through Clone(false), so a clone that drops state matters more than before. The base now offers a protected defaulted copy constructor with the intent that clones start from a member-wise copy, so nothing is left out.

I add a private defaulted copy constructor and build the clone from *this. The reversed flag does not matter here, because a close-figure op has no direction to flip. The constructor stays private so that callers go through Clone, and copy assignment stays deleted in the base. A test should check that a clone's bounds and endpoints match the source's, and that GetLastPointIndex still returns 0.